Two gaps in CSV output. The format is always the German style, with a semicolon separator and a decimal comma, so users who need the English style (comma separator, decimal point) have no option for it. And with a Windows-1252 output, characters the code page lacks quietly become "?", so data is lost without notice. The English style should be selectable, with German staying the default. The first such replaced character should be reported, along with the name of the output it went to.

Right now `Ausgabe::Oeffnen` builds the `Zeilenschreiber` from a write callback, `format_`, the columns and `optionen_.Bom` only. There is no way to choose a number format. `Ausgabe` also has no `Melder`, even though `ZeilenAusgeben` is given one. So nothing that happens while writing can be reported, and the Windows-1252 replacement goes unsaid. I will add a `Zahlformat Csv` field to `Ausgabeoptionen`, defaulting to `Deutsch`, and pass it through to the writer. The writer's constructor needs a matching parameter, and the command-line handling needs a way to set the field. Both still need a look.

For the reporting I will give `Ausgabe` a `Melder` as a defaulted constructor argument, so any other place that constructs one keeps working. `ZeilenAusgeben` will pass its `melden` in. `Oeffnen` will only hook a check onto the writer when the output is cp1252 and a reporter is present. The message gets the output's name as a prefix, or "Standardausgabe" for "-". That way the writer does the detecting and does not need to know the file name. The callback captures `this`, which is fine because `schreiber_` lives inside the `Ausgabe`.

Tests should cover these cases:
- English CSV uses a comma separator and a decimal point.
- A cp1252 output with an unrepresentable character yields exactly one message, prefixed with the output's name.
- A UTF-8 output yields no message.